When the picture window "그림보기" is open beside the main window and the user opens DBF 구조, the modal dialog comes up underneath the picture window and is partly hidden. The same happens with file dialogs and message boxes. The picture window should stay above the main window but below the dialogs the main window opens. The viewers screenshot tool should also save a whole-screen picture of this case, so a person can check it by eye.

The screenshot program opens the picture window next to the main window. It grabs the whole screen into viewers_main_window.png, then shows the byte board and grabs that. It sets rc from both saves and from an empty prompts.errors. None of this covers a dialog opened while the picture window is up. That is the case that goes wrong: the picture window is probably created with WindowStaysOnTopHint, so it sits above everything, modal dialogs included. The real fix goes in PictureWindow. It should become a Qt::Tool window whose parent is the main window, with no stays-on-top hint. That keeps it above its owner without putting it above the owner's dialogs. The unit test for the picture pane should check the window type, the parent and that the hint is absent.

For the screenshot itself, showStructure() is modal and blocks. So I schedule a singleShot first. When it fires inside the dialog's event loop, it grabs the screen into viewers_dialog_over_picture.png and closes QApplication::activeModalWidget(), which lets showStructure() return. After that the byte-board step runs as before.

The later board callback has to read the dialog result. So I capture shot and dialogShot into that lambda and add dialogShot to the rc condition. The callback for the dialog shot runs inside the modal loop and writes dialogShot by reference, so its value is set before it is copied into the board lambda. The header comment lists the new output file.